The start-up benchmark compares Velkor.exe only against a bare GUI program that does nothing but exit. That yardstick leaves out the cost of loading the system DLLs Velkor.exe imports, so the ratios make the loader look slower than its own code actually is. We want a second baseline: a program that imports the same system DLLs as Velkor.exe and then exits. It should be timed interleaved with the other runs and reported with its median and ratio. Readers can then see how much of the start-up time the loader could never avoid.

Right now the bench takes five arguments: the run count, the Velkor executable, the JAVAI and COMVM DLLs, and a bare executable. Each iteration times the bare program from start to exit. It then times the JNI path to main, the COM path to Execute, and a failure case to the dialog. The medians are printed next to their ratio to the bare median. The bare program imports almost nothing, so every ratio folds in the time Windows spends mapping and initialising the system DLLs Velkor.exe needs. No change to the loader's own code can remove that time, and the current numbers don't separate it out.

The simplest fix is one more yardstick executable, passed on the command line like the bare one. That keeps the bench independent of how such a program gets built. I could have synthesised a process some other way, for example by calling LoadLibrary on the DLLs from a helper. That would not reproduce the static-import load done by the loader at process start, which is exactly what I want to measure. So the usage string gains BARE_IMPORTS_EXE and the argument-count check goes from 6 to 7. argv[6] goes through WindowsPath like the others, so Unix-style paths still work. The header comment also needs to explain what the second yardstick means.

For measurement, the new program gets timed inside the same loop, right after the bare run, with the same exited predicate. Its samples go into their own vector, so the interleaving that evens out disk-cache and scheduler drift covers it too. The output gets one new row under the bare row, showing the median and its ratio to base. Base stays the bare median, so all the existing rows keep their meaning and the new row can be read as the floor. The row label must fit the 44-character column so the table stays aligned. If the imports executable is missing or fails to start, I expect TimeRun to throw just as it does for the others. The try around the loop presumably handles that, but that is worth confirming.

Something else has to build the imports executable so that its import table matches the system DLLs Velkor.exe actually links against. The script or build step that runs the bench has to pass it as the sixth argument. Both still need checking. The tests to run: the bench rejects six arguments and accepts seven, and a run prints the new row with a ratio at or above the bare program's 1.0, roughly.